The daily takings printout still uses a header row with Barber, Paid and Amount columns and whole-number amounts. The wanted output labels each barber's own line with "Barber:" and shows amounts with two decimal places, plus a second money column. The test for today's takings must expect that layout.

The test runs the takings command for today's date and matches the output against a regular expression. Today that expression expects a header line "Barber Paid Amount" and then rows like "Ali 1 100" and "Ben 0 0". The report now prints each barber on a line that starts with "Barber:", followed by the paid count and two money figures, each with two decimals. So Ali's row reads 1, 100.00 and 0.00, and Ben and Cy read 0, 0.00 and 0.00. I am not sure what the second money column holds; it is probably tips or refunds, and I should check that against the report code.

I want to keep the regex approach with " +" between fields so column widths can change without breaking the test. The decimal points have to be escaped as \\. so they match a real dot and not any character. The check should still pin the row order Ali, Ben, Cy, the blank line that closes the block, and the separate "No-shows: 0" assertion. The exit code must stay 0. The printed output is still passed as the failure message, so a mismatch shows what was actually printed.